The group commands (power on/off, and other uses of the group run, such as the chained send) cannot be rehearsed: there is no way to see what would be sent to which signs without actually driving the line. Users want a dry run for group operations that prints the plan, as text or JSON, and sends nothing. They also want each sign's outcome in a group run reported as a per-sign end event, with a failure reason when it fails, not only printed as lines.

Today GroupRun::Run hands the ids to the link through GroupSendModel::HandToLink, waits until a result is in and the link is idle, then prints link.GroupResults(). There is no planning path, so power (and any other caller) can only really send. I want a sibling, PrintPlan, that asks the runner to plan the group operation into a TransferPlan and hands it to the shared dry-run reporter along with the verb, the parser and the session's port name. That keeps it consistent with set-id and scan, which report their plans the same way. PlanGroup returns a start state. Started means a plan exists to report. Declined means the size question was refused, so I return LinkSession::RefusedBySize. Anything else is a preparation failure: I print each of the runner's Problems() as "verb: not sent: …" and return Failure. That way a dry run exits with the same codes a real run would, which is the point of rehearsing.

For the real run, I copy the group results once and, for each sign, emit session.Events().Ended with its id and result. The reason is empty on ResultOk and session.FailureReason otherwise. I then print from that same list. Callers like PowerCommand need only branch on DryRun::Requested. Tests should pin down three things. A dry run never opens the port and reports the plan in both text and JSON. A declined plan exits with the size-refusal code. Every sign gets exactly one Ended event, with a reason only when it failed.